The benchmark programs each keep their own copy of the same small helpers for writing a progress line to standard output and an error line to standard error. The copies can drift apart. They should share one definition next to the common bench table code, so every benchmark reports the same way.

This benchmark, which times report generation over the first N items, defines Print and Fail in an anonymous namespace. Print writes a line to stdout and flushes so a long run shows progress. Fail writes to stderr and returns 1 as the exit code. The label benchmark has identical copies, and another benchmark has its own Print. The bodies match word for word, so moving them into BenchTable and declaring them in BenchTable.h changes nothing in behaviour. Every benchmark already includes that header for MedianMs.

In this file I delete the anonymous namespace and update the include comment to mention Print and Fail. I keep <cstdio>, since other code here may still use it; I should check that. BenchTable.cpp now needs <cstdio> itself. Because the functions now have external linkage, no other benchmark may keep a local copy with the same signature. An anonymous-namespace copy would make calls ambiguous, so all of them go. A build of each benchmark is the real check. Output and the exit code of 1 stay the same.